The entry list and its "only changed" filter treat an entry as changed only when it carries a patch mark. Edits to an entry's female text or fields, or an undone import, are misreported. "Changed" should mean the entry differs from the table as read, consistently in the filter and in the list's state mark.

Today EntryFilter probably decides "changed" from the table's PatchMark, so it can only follow what patch marks record. The session knows more, and entryChanged is what the list model's state mark will use. I do not want EntryFilter to depend on TableSession, because it is built from a bare table in tests. So the filter options will carry an isChanged predicate that the caller fills in. EntryListModel::filterOf takes the options by value and sets the predicate from session_.entryChanged.

In this test file, the filtered helper does the same by value. Here it defines changed entries as the ones marked, PatchMark(n) == 1, so the existing changed-entry tests keep their meaning. The bad-pattern test now brace-initialises only the pattern part and leaves the trailing flags at their defaults, with no predicate. I still need to check that an unset isChanged is harmless when the changed-only option is off. The tests should pin down that the changed-only choice follows the predicate and nothing else.